An Auto graduation run should never stop and wait for someone at the machine. At present, any message the run produces opens a modal box, so an unattended run sits there until a person clicks OK. While an Auto run is underway, and until its end has been reported, those messages should go to the stage field and the journal instead of opening boxes. Once the operator starts working again by hand, boxes should come back.

Right now DriveRun shows every entry in actions.messages through operator_->ShowMessage with MessageIcon::None. Each of those is a box someone has to close. Notes only overwrite runNote_, so the last one wins, and nothing puts them on record. In an Auto run nobody is at the machine, so one message blocks the whole loop. My plan is to check UnattendedOn() for each message: when it is on, the message goes to NoteUnattended, which sets the stage field and writes the journal; otherwise the box opens as it does now. Notes are things the run says without waiting for an answer, such as a detector being let go, so I always pass them to NoteUnattended and never show them as a box. Suppressing boxes in ShowMessage itself would have been the other option, but it would also swallow boxes that come from the operator's own actions.

After UpdatePilot I call UpdateUnattended, so the link's boxes also become notes for as long as the state is on. OnReadFromTab is a sign that the operator is back, so if autoEndPending_ is set it calls EndAutoRun({}) first. OnReadFromFile and the graduation button get the same treatment. A test should check that no box opens while the run is unattended, that notes land in the journal, and that the next manual action brings boxes back.